The command-line helpers sit in files that have nothing to do with them. The CLI's message-box service lives among the option and configuration code. Output-file checks are split between the transfer and transcript code, so transcript code depends on transfer code just to test a folder. Each concern should have its own home, with unchanged behaviour and messages.

This file holds CliUiServices::messageBox next to option builders like AddRegionOption. messageBox flattens the text into one line, turning each run of \r or \n into a single space and skipping a break while the line is still empty. It echoes the result to stderr as "tunewright-cli: " plus the escaped text when echo_ is set, and records it in messages. It answers with the declining choice for each button set: Ok for Ok, Cancel for OkCancel and SaveDiscardCancel, No for YesNo. I am moving it out unchanged into a unit devoted to the UI services. Callers that only included the configuration header for it, such as the session and transfer code, then include that unit instead.

The output-path checks need the same treatment. OutputOptions and CheckOutputPath sit in the transcript code, while CheckWritableFolder sits in the transfer code, and CheckOutputPath calls it. I want all three in one output module, and the transcript header includes it so existing callers still compile. I copy the bodies verbatim, including the access(W_OK | X_OK) test, the missing-folder and unwritable-folder messages, and the "Give --force to replace it, or another path." advice. Other includes probably need a pass too. Tests should pin the flattened message text and each button's default result, plus the kExitBadInput failures and their wording for a missing folder, an unwritable one and an existing file without --force.